On Windows, the first time a font family list is resolved, the app enumerates every installed font family and checks whether each one scales smoothly. That loads the styles of every family, which is slow on machines with many fonts. It also happens even when a requested family is already installed and no fallback is needed. The check should cost work only for the families actually asked about, and the full scan should happen at most once, only when a fallback face is really required.

Right now withPlainFace builds a static list from installedFamilies(), which walks QFontDatabase::families() and calls isSmoothlyScalable on each entry. It then computes the plain text face from that list. usePlainFaceForSystemFont calls installedFamilies() again on its own, so the scan can run twice. The cost comes from isSmoothlyScalable, which forces each family's styles to load. We pay that just to answer "is one of these requested families present?", which only needs a lookup per requested name.

I'll replace the containment test with a per-family check that uses QFontDatabase::hasFamily plus isSmoothlyScalable on just that name. The full enumeration moves into a lazily initialised static, systemPlainFace(), which both callers share. The scan then runs at most once, and only when no requested family qualifies or the system font needs replacing. The old code compared names with Qt::CaseInsensitive. I'm relying on hasFamily matching case-insensitively as well, which probably holds but is worth confirming. If plainTextFamily returns an empty string, the static caches that emptiness, and both callers leave the fonts untouched, as they do now. A test should check that a list containing an installed scalable family comes back unchanged, and that a list of only unknown names gets the plain face appended when one exists.